Two places in the code each keep their own small RAII wrapper around libdbus's DBusError. One is in the event/bus code and the other is in the freedesktop notifications code. The two wrappers are nearly identical, but each has drifted a little: one can report a name, the other a message. We want a single shared wrapper that every D-Bus caller uses, offering all of these queries. The goal is to stop the two copies from diverging further and to give future bus code one obvious thing to reach for. Error handling and the results callers see should not change.

Right now this file defines a private ErrorHolder. It calls dbus_error_init in its constructor and dbus_error_free in its destructor, cannot be copied, and exposes get(), isSet(), is(name) and name(). ResultOfError uses it to map an error to an OSErr: service-unknown, name-has-no-owner and any org.freedesktop.DBus.Error.Spawn name become procNotFound. Open, Call and SessionBusNameOwnerProcess each create one on the stack to pass to libdbus. The notifications code has its own Error class with the same lifetime handling. That class has is() and message() but no isSet() or name().

I'm moving the wrapper into the shared events header, next to Message, and calling it BusError. It will carry the union of both APIs: get, isSet, is, name and message. It lives in vigil::events because this file already uses that namespace. The notifications side can then pull it in with a using-declaration and rename Error to BusError in ReasonOf, in the Bus connection opener and in show(). I prefer this to having notifications include this file's internals, since the header is already the common dependency. The header now needs <string_view> for name(), and it probably already includes <string> for message().

Behavior should not change. The constructor, destructor, deleted copy operations and every query body stay as they were. Inside this file the change is just the type name in ResultOfError and the three local declarations. A test should confirm that a fresh BusError reports isSet() false with an empty name and message. It should also confirm that a name-has-no-owner error still maps to procNotFound, and that notifications still produce the "No notification service is running" reason. I should also check for any other DBusError users that could adopt the shared type.